The lab clients each read the lab's JSON datagrams field by field. The Cellinx client does it for camera answers and set-network results, and the recorder SDK does it for discovery answers. Each keeps its own copy of the key names, the MAC and IPv4 handling and the defaults, so the copies can drift apart, and nothing pins down the mapping from a lab message to a record. I want each message kind turned into its record in one shared place that both clients use. Behaviour must stay the same: the same cameras, results and recorder entries, with the same defaults.

Right now `LabCellinxClient::readAnswers` decodes each datagram and reads `op`. It then parses `mac` and skips the message if the MAC does not parse, before it looks at the op at all. A `cellinx.camera` message goes through the file-local `cameraFrom`. That function reads the name, the IPv4 fields through `QHostAddress`, the mode bytes and the port, and it reads `flags`, `number1` and `number2` with `toDouble` so 32-bit values survive JSON. It also cuts `text1`..`text3` to 32 bytes. A `cellinx.setNetworkResult` message stores `seq` and `result`, with `result` falling back to -1. `LabRecorderSdk::readDiscoveryAnswers` repeats the same pattern for `tvt.device`.

The problem is duplication with no single owner. Every client knows the wire keys and the conversions. I want one module that gives, for a decoded `QJsonObject`, an optional typed record for each message kind: `cellinxCameraFrom`, `setNetworkResultFrom` and `recorderEntryFrom`. Each one checks its own op and its own required fields, so the client loop shrinks to trying each kind in turn. I prefer this to keeping the op switch in the client and only moving `cameraFrom` out. If the op check stays behind, every caller has to repeat it, and the helper could be handed a message of the wrong kind.

Some edge cases have to carry over exactly. The camera helper must still reject a missing or malformed MAC. It must keep the `toDouble` reads and the 32-byte text cut, and it must keep UTF-8 for the name. The set-network helper must keep -1 as the default result. One subtle point: today a set-network result with no valid `mac` is dropped, because the MAC check comes first. Whether the shared helper should require a MAC is something I need to decide on purpose. It probably should not, but I should check what the lab side actually sends. In this file, `QJsonArray` and the anonymous namespace are no longer needed. In the recorder SDK, the discovery loop should use `recorderEntryFrom`, keyed by `formatMac(entry->mac)`.

Tests for the shared module should pin several things. A full camera message should map field by field, including `flags` values above 2^31 and texts longer than 32 bytes. A bad MAC and a wrong op should both give no value. A set-network result with no `result` key should give -1. A recorder entry should carry its addresses as Latin-1 text and its ports as 16-bit numbers.